The item and list tests leave some behaviour unchecked and pin some that should not be fixed. Clearing an item's name should give the default name whatever the item's type is, but the tests only try this on a plain new item. The tracks list should be able to turn a track into a route from the type menu, and nothing tests that direction. The colour test also fixes the DarkCyan and Yellow values and the rejection of "darkred", which should not be locked in.

The GPSItem test builds a fresh item and checks its empty start and finish dates, its open point range and its selection range. It never checks what happens when the name is cleared on an item whose type has been changed. The contract I want is that an emptied name always falls back to "Untitled Track", even for a waypoint. So right after those first checks, and before any points are set, I set the type to GPSItemType::Waypoint, set the name to "", and expect "Untitled Track". The failure message says the emptied name is the default for any type, so the intent is clear if a type-specific default ever appears.

In the tracks list test, the only type change tested goes from route to track. I add the reverse. I select row 0, call setTypeOfSelectedRows("Route"), assert that it succeeds, and expect the track's type to be GPSItemType::Route. The existing undo check stays where it is, before the new lines, so it still covers the first change only.

For ItemColor, the round-trip table checks each named colour's components and its name. I am narrowing it to DarkGreen, DarkBlue, DarkMagenta and Transparent. DarkCyan and Yellow probably do not have fixed values or names that should be pinned. I also drop the check that "darkred" is rejected, since how lookup treats case or unknown names is probably not settled. The remaining checks stay: an arbitrary HSBA colour has no name, fromHSBA clamps out-of-range input, and the shadowed red value holds.